Saving a project that has never been named currently writes a file called "Neues Projekt.vbk" into whatever the current folder is. An unnamed project should ask the user where to save it instead. Cancelling that question should end the save without writing anything. Projects that already have a name should save straight to their path, with no dialog.

Right now a new project keeps the placeholder name kNewProjectName as its save target. Saving it therefore treats that placeholder as a real path, and the archive lands in the current working directory under the default name. I want the choice of target name in one small, testable place next to unpackProjectArchive, rather than in UI code. So I'll add resolveSaveName. It takes the current name plus a callback that asks the user. Only the placeholder triggers the callback, and any other name passes through unchanged. Taking a std::function keeps the dialog out of the archive code. If the callback is empty, the result is an empty string.

The empty string is the signal to stop: a cancelled question returns "", and the caller has to abort on an empty result. The save call sites still need a look to make sure they check for it. The test should pin down several cases. A named project never invokes the callback. The placeholder returns whatever the user answered, including "". An empty name passes through as "" without asking.